The MQTT bridge to Home Assistant needs a clear rule for what to send when the machine's state changes. Resending every retained discovery and state message on each change is wasteful. Worse, when an entity goes away (a smart plug is removed, say), its retained messages stay on the broker, so Home Assistant keeps showing an entity that no longer exists. The bridge should publish only messages that are new or have changed. It should clear the retained message for every topic that has gone. After a fresh connection it should still be able to publish everything.

The translation layer already builds complete maps of messages. DiscoveryMessages and StateMessages each return an MqttMessages, a std::map from topic to payload, worked out from the machine's state. The bridge has a PublishChanges(state, everything) step that takes this output to the broker. What the layer does not yet decide is the difference between what the broker already holds and what it should hold now. That difference is the part that fixes both the extra traffic and the stale retained entities.

I want that decision as a pure function next to the message builders: MessagesToPublish(sent, now, everything). It takes the map last published and the map wanted now, and returns the map to publish. A topic in `sent` but not in `now` gets an empty payload, because with MQTT an empty retained publish deletes the retained message. A topic in `now` is included when `everything` is set, when it is new, or when its payload differs from the one sent. Keeping this free of libmosquitto means it can be tested directly, with no broker, and the bridge only has to loop over the result and publish each entry retained. The other choice the code suggests is to compare inside PublishChanges against the client's own bookkeeping. That would tie the rule to the network code and make it hard to test, so I keep it out.

Some edge cases need care. With `everything` set, topics that have gone must still be cleared, so the removal pass runs whatever the flag is. The flag only widens what is republished from `now`. Because both inputs are std::map, the output order is deterministic. A topic whose new payload is itself empty is indistinguishable from a clear, but the builders are unlikely to produce that, and if they do, clearing is the right effect anyway. After publishing, the caller should probably replace its `sent` map with `now`, not with the returned map, so that cleared topics are forgotten. I still need to check that the bridge does exactly this, and that it sets `everything` after each (re)connect, since a broker restart without persistence loses retained messages.

The header gets a declaration with a comment stating the contract. The comment covers new or changed messages, all of `now` when `everything` is set, and an empty payload for each topic that is gone. The bridge's PublishChanges probably needs to build the combined discovery and state map, call this function, and remember what it sent. I'll review that code alongside this.

While I'm in this file, I'm also rewrapping the long lines to the narrower line width the rest of the project is moving to. This covers the BypassLabel ternary chain, the brace-initialised MqttEntity literals (one member per line once they no longer fit), the one-line cases in ComponentName, and a few long conditions. None of this changes behaviour. It only keeps the file consistent with the formatter so that later changes stay readable.

Tests should pin down four things. A topic only in `sent` comes back with an empty string. An unchanged topic is omitted when `everything` is false and included when it is true. A changed payload and a brand-new topic are both included. Removal still happens when `everything` is true. A case with both maps empty, returning nothing, is cheap to add as well.